The updater settings always report "darwin"/"aarch64", even in Linux and Intel builds. As a result, those builds ask the update service for the wrong package. The app also has no way to hold the public key that downloaded updates are verified against. Each build should describe its own platform. A build with no key set should not install updates.

Right now k_app_config hardcodes updater_target as "darwin" and updater_arch as "aarch64". The updater endpoint path fills in target and arch placeholders, so every build presents itself as an Apple silicon Mac. To fix this I want the values chosen at compile time from the platform macros. __APPLE__ picks "darwin", and anything else gets "linux". __aarch64__ picks "aarch64", and anything else gets "x86_64". Checking at runtime would be pointless because a binary only ever runs on the platform it was built for, and preprocessor selection keeps the struct constexpr. One edge case stays open: a Windows or 32-bit build would fall through to linux/x86_64. That probably needs a closer look if such targets are ever built.

I'm also adding updater_public_key, which holds the base64 text of the minisign public-key file and is filled from QUILLORY_UPDATER_PUBLIC_KEY. The build system has to define that macro, even as an empty string, or the file won't compile. The updater code then has to read the field and refuse to install when it is empty. Tests should confirm the target/arch strings on each CI platform and check that an empty key blocks installation.